Failure boxes show an error's whole text the same way, so the path of the folder or file inside it is not set apart the way names are elsewhere. Odd bytes, control characters or right-to-left names in that path can garble or reorder the surrounding message. The path should display as names do everywhere else.

Today `text` passes the whole error string through `support::displayName`. That decodes the disk's bytes losslessly, but it treats the system's message and the path alike. Failure messages probably take the form "system text: path". The path is where hostile or unusual names turn up: control characters, or bidirectional text that can visually swallow the words before it. Names elsewhere go through `support::shownName`, which makes control characters visible and isolates the name where it could reorder the program's text. The path deserves the same treatment. I'll split at the first ": ", keep `displayName` for the prefix and apply `shownName` to everything after it. A message with no colon stays whole and still goes through `displayName`.

Splitting at the first occurrence matters. A path can itself contain ": ", and it should stay part of the name. If the system's own text contained ": " before the path, the split would land too early. It's worth checking how these error strings are built to confirm the path is always last and the prefix never contains ": ". A test should cover three cases: a plain message with no colon, a path with a control character made visible, and a path containing ": " kept whole.